Two benchmark programs each carry a hand-written copy of the same append benchmark. One measures highlight rules, the other rules plus multi-line entries. Each copy opens the file for appending with raw Windows calls, does a forced reload, writes 100 bytes, times the tail reload over 21 batches of 3 for on and off, and prints three rows against a 1.25 target. The copies can drift apart, and a fix made in one is easy to miss in the other. Both programs should share one implementation and keep the same measurement and report.

Right now each benchAppend opens a FILE_APPEND_DATA handle with CreateFileA and defines its own prepare lambda. That lambda toggles a setting (useRules or useEntries), calls a local forcedReload that does forgetWatchedFile(sources[0]) and then reloadFileTail, and writes 100 bytes. It then runs medianPerCall(21, ...) with two batch specs of 3 calls each, both timing reloadFileTail. The printf block is the same in both files apart from the title and the two row labels. The only real differences between the two files are the payload text, the toggle function and the labels.

So I move the handle, the prepare step, the medianPerCall call and the cleanup into a shared header, append_bench.h. It gets appendMedians(path, payload, toggle), which returns the two medians, and printOnAgainstOff(title, onLabel, offLabel, medians, target), which prints the three rows. forcedReload then has no caller in either file and goes away. I pass the payload as a string and the toggle as a callable instead of a template over the whole benchmark, because then the helper knows nothing about rules versus entries. The benchReload functions could use the same printer later, but I leave them alone for now.

The medians order has to stay with on first and off second, so that the ratio still reads on over off. The handle must still be closed after timing, and the untimed reload has to happen before each write. There is no test harness, so I will check that both programs print the same layout as before, with the ratio row and "(target <= 1.25)".